Companion programs that the sync service launches can start with signals blocked or ignored. The service blocks its termination signals in every thread, and its children should not inherit that. The sync test should fail if a companion run starts with a blocked signal, or with any ignored signal other than glibc's two internal ones.

The sync test today only checks what each companion run was given: its arguments, working directory, lock entry and program. The fake companion script can now record its own SigBlk and SigIgn masks from /proc before it does anything else. It reads them with shell builtins only, because the shell blocks every signal for a moment around each fork, and a later reading could catch that. The CompanionRun record defaults both masks to all ones, so a run that never reported them fails the check and cannot pass by accident.

In the triggered-user test I assert that blockedSignals is zero and that ignoredSignals is zero once bits 0x180000000 are masked off. Those two bits are signals 32 and 33, glibc's internal real-time signals, which its spawn leaves ignored. This mirrors the launcher's own clean-signal-state test, so the service-level path and the launcher agree.